When nobody reads the test device for a while during a stream, the Windows build can corrupt the byte stream. When a frame's write runs out of patience, the streamer tries again and sends the whole frame from its first byte, so any part the port already accepted shows up twice. The POSIX build does not do this. I want the Windows stream to deliver each frame exactly once and in one piece however long the port stays full, while `stop_stream()` stays prompt. Both platforms should share one streaming loop instead of two copies that have drifted apart.

On Windows, `send_bytes` builds a request of the form "W <count> <patience>\n" followed by the payload, hands it to `exchange`, and discards the reply. The streamer thread in `stream()` calls it with `kStreamPatienceMs` for each frame. It catches any exception and, while `streaming_` holds, calls `send_bytes` again with the same frame from byte zero. The short attempts keep `stop_stream()` responsive. But a write that timed out may already have pushed some bytes into the port, and the retry sends those bytes again. The POSIX code avoids this with a single `write_all` call per frame, bounded by 24 hours and the `streaming_` flag. Its comment already warns that a retry would corrupt the stream.

The root problem is that the Windows side never learns how much of a request actually went through. I will make the reply carry that information. When a write stops early, the device answers "PART " followed by the number of bytes it wrote. A new helper, `send_some`, sends `bytes` starting at an offset `from` and returns how many of those bytes were written: the number from a PART reply, or everything that remained otherwise. I still need to confirm that the device side of the socket produces exactly that reply on a timeout. The retry loop can then continue from where the previous attempt stopped. This keeps the short patience windows that make stopping prompt, without ever resending a byte. One long blocking call like the POSIX version would avoid resends too, but it would tie `stop_stream()` to the patience timeout.

Plain `write()` keeps its current meaning through `send_bytes`, which now calls `send_some` from offset zero. If fewer bytes than the full frame were written, it throws a runtime_error that says the write made no progress for the patience period and asks whether anybody is reading.

For streaming I am adding a private `stream_write` to `TestDevice` and implementing it on each platform. On Windows it loops while `streaming_` is set and the frame is incomplete, adding each `send_some` result to a running offset. It returns false on any exception and otherwise returns whether the whole frame went out. On POSIX it wraps the existing `write_all` call and turns exceptions into false.

This lets me remove `stream()`, `stop_stream()` and the `std::string` overload of `write()` from both platform files. They probably move to a shared source that calls `stream_write`, keeps the rate pacing and the 5 ms sleep slices, and counts `frames_sent_` only on true. I need to check that this shared file exists and keeps the rate check and the hang_up check.

There are some edge cases. An empty frame returns true without any request being sent. If `stop_stream()` arrives in the middle of a frame, the function returns false after a partial frame, and that frame is not counted. After an exception the loop gives up on the frame rather than retrying, which matches the POSIX behaviour of moving on to the next frame.

A test should stream frames larger than one patience window can drain while nothing reads. It should then read everything and check that the bytes form consecutive whole frames with no duplicated fragments, and that `frames_sent()` matches the count. It should also check that `stop_stream()` returns promptly while the port is full, and that a plain `write()` into a full port still throws.